The user-facing status messages are spelled out as string literals in many test files: the worker unit tests, the program tests, the end-to-end tests and the terminal simulation tests. Examples are "Update complete.", "Now Updating....", the MCU and version mismatch messages, the no-connection and up-to-date messages, and the window caption. If any of these texts is reworded, every test has to be found and edited by hand, and a missed copy makes a test fail or, worse, check the wrong thing. I want each expected text defined once, so that every test compares against the same spelling.

Today each test source writes its own copy of the status texts the program shows. In the worker test file, kNoConnection, kUpToDate, kMismatch and kMcuMismatch are local const char arrays holding the full sentences. The kMessages table maps result code 0 to "Update complete." and code 42 to the MCU mismatch sentence. The kAttempts table repeats "Update complete." several times and builds the log line "Sensor firmware update: 0140 -> 0610, result 0 (Update complete.), 1 attempt, 0.000 s". The attempt counter compares each status text against "Now Updating....". The same sentences, plus the caption "Digitizer Firmware Update Utility Ver.1.0.0.3", appear again in the program, end-to-end and terminal tests. No single place says what the expected wording is.

I will put these texts in one shared header of expected texts, defined as macros: TEXT_UPDATE_COMPLETE, TEXT_UPDATING, TEXT_MCU_MISMATCH, TEXT_VERSION_MISMATCH, TEXT_UP_TO_DATE, TEXT_NO_CONNECTION and TEXT_CAPTION. I choose macros over const char arrays or std::string constants because many call sites build larger literals at compile time. Examples are "text Status " TEXT_UPDATING in the recorded view sequence, "Status : " TEXT_UPDATE_COMPLETE "\n" in the line-mode test, and TEXT_UPDATING "\x1b[2m  1 s" in the terminal test. Adjacent string-literal concatenation only works if the macros expand to literals. The local arrays like kMcuMismatch can stay, now initialised from the macro, because the aggregate tables already use them by name.

The worker tests include the header as "support/expected_texts.h", matching how they include recording_view.h. The end-to-end and terminal tests include it as "expected_texts.h". I still need to confirm that both include paths resolve in the build. I deliberately leave the other error messages as literals, such as "File type mismatch.", "Failed to erase a firmware." and "Erasing....". The shared set is the texts that several test files repeat. I don't want the header to grow into a copy of the full message table.

Edge cases are mostly about exact spelling. "Now Updating...." has four dots and "Connecting ...." has a space. The macros must reproduce the current wording byte for byte, or the tests would pass against a header that has drifted from what the program shows. The kAttempts log expectation embeds the message inside parentheses, so the macro must have no surrounding whitespace. The same goes for the "text Status " prefix, which already carries its own trailing space.

Behaviour under test doesn't change. The unit tests still check the status texts, the attempt counts and the recorded view sequence. The end-to-end tests still look for the same "Status : ..." lines. The terminal tests still check for the caption and wait for the updating text and the completion text. All of these tests should pass unchanged once the header holds the current strings. Any remaining literal copy of these seven texts in other test files, such as the unattended case table and the no-sensor lines check, should be switched too, so nothing is left duplicated.

There is a possible later step of sharing the texts with the production code itself. I'm not taking it here. Tests that spell out the expected wording independently still catch an accidental edit to the program's messages. Pointing both sides at one definition would hide that kind of change.